The parameterized GUI test runner does not run the window view tests. They exist as their own group, but nothing executes them in this suite, so regressions in the window view go unnoticed. The runner should also execute the whole window view group under its own named entry.

The runner instantiates a parameterized suite from a fixed set of Suite entries. Each entry pairs a name with a selection of tests, either repeated for one test such as "recentFilesAreKeptAndChecked" run 40 times, or wholeSuite for an entire group. Today the groups covered are mainWindow, checkInWindow and convertInWindow, plus the repeated recent-files case. A window view test group, probably listed under KAVRO_WINDOW_VIEW_TESTS, is not in that set, so those tests never run here. The name lambda turns info.param.name into the test name, so the new entry needs a unique name, and "windowView" works.

I add one more Suite that uses wholeSuite, the same as the other whole-group entries. I do not split it into repeated single tests, because nothing points to a flaky case yet. I still need to check that KAVRO_WINDOW_VIEW_TESTS is defined and listed in the build the same way as the other test lists, and that it really contains test names. If it were empty, the new entry would run nothing while the run still passed. The check that matters is that the test list shows a windowView case and that it runs each test in the group.